In the storyboard, scenes cannot be reordered by dragging. Pressing a scene and dragging it just ends the press. Users need to drag the selected scenes to a new place in the strip and drop them there as one block that keeps its order. The move should be a single step that undo reverses.

Today StoryboardView wires the area's insertRequested to inserting pictures, and the view reacts to project changes. The area itself drops a scene press once the mouse travels kDragDistance, so nothing ever asks the view to reorder anything. I'm giving the area a drag state that tracks a drop target and emits moveRequested(target) on release, where target is the index to move after and -1 means the start. The view handles that signal, because it owns m_host, the document and the selection, the same way it handles insertRequested.

In the handler I take the selected ids before the move and pass them to a document-level SceneEdits::moveScenes. That keeps the history step ("Scene Moved") and the gap-free relinking in one tested place rather than in UI code. Ids stay the same across a reorder, so when the move reports success I select the same ids again and call refreshStrip. When nothing moves, for example when the block is already after its target, it returns false and I leave the selection and strip alone. The tests should pin down three cases: a forward move past the end, a move to the start, and a no-op that records no undo step. They should also check that scenes stay contiguous and that undo restores the previous order.